A few lines in the catalogue code run past the project's column limit, or are wrapped differently from how the formatter would wrap them. Examples are the unavailable-reason assignment in entry_from, the streaming execution setup in contract_from, the text-input parameter in open_entry, and the structured-arguments note in list_operations. The accompanying tests have the same problem. The formatter check should pass cleanly across these files. Nothing should change in behaviour or in any output text, so that later diffs show only real edits.

These functions build catalogue entries and descriptions. The layout does not match what clang-format produces with the project's configuration. Two lines run past the column limit. One is the single-line `if (a.unavailable) d.unavailable = actions::Unavailability{...}`. The other is the fmt::format call that appends "takes {} structured argument{}". Other calls, such as the ActionParam construction and `actions::Execution::streaming(...)`, are broken at places the formatter would not choose. I want to reformat these spots exactly as the formatter would, so that a format check stops flagging them.

I will not hand-tune the wrapping or restructure the code, for example by pulling the format string into a local variable or adding braces to the if. The goal is that running the formatter again is a no-op. Any hand-chosen layout would drift again the next time someone formats the file. Every change is whitespace and line breaks only. Tokens, string literals, arguments and their order stay the same, so the unavailable reason, the streaming execution's schema and cancellable flag, and the listing text come out exactly as before.

The tests get the same treatment. In one place a long expected string has to be split into two adjacent literals, `"... \" "` followed by `"}; "`. Adjacent literals concatenate, so the expected text stays the same. No new test is needed. The existing expectations on list_operations, describe_operation and first_user_message should pass unchanged, and that shows the reformat did not change behaviour.